On the calibration page, a zero or span command can fail because the instrument in the cradle turns out not to be the page's. Today that case is reported as a calibration failure. The user should instead be told that the command was not carried out, and why.

Right now `CalibrationView::zero()` treats any `!ok` from `ZeroCal` as a calibration failure. It appends `TextCalibrationFail` in red and logs `TextZeroFailed`. `span()` does the same, and it also goes on to read and store the instrument's calibration whatever the adjustment gave. When the link refused to send because `target.refused()`, none of that is true. Nothing was adjusted, and a calibration read would come from the wrong instrument, or none. The settings commands now have `NotCarriedOut::toldIfRefused`, which tells the refusal both in the status line and in a dialog. I'll reuse it through the view's `notCarriedOut_` rather than writing new refusal text.

For zero, progress is already unloaded before the check, so I can just return once the refusal has been told. For span, I must return before the calibration is stored, and I must unload progress myself on that path. A test should pin down both cases. A refused zero or span shows the "not carried out" message and no `TextCalibrationFail`. A refused span triggers no calibration read. A plain failure that is not a refusal keeps its current failure path.